The toolkit's Manager only reports process-wide settings and lets the caller set a few of them. An application cannot rename the product. It cannot find the skin folder as a full path, learn the accent colour, or choose the default font that text controls use. It also has to start GDI+, COM and OLE and write its own message loop. That loop needs special handling for Alt+F4. The toolkit should expose these settings and start-up and shutdown services itself, so every application built on it stays consistent.

Today Manager exposes GetDeviceName, SetInstance/GetInstance, SetLanguage/GetLanguage, GetProgramDirectory and GetThemeDirectory. GetThemeDirectory returns only the theme folder name, such as "theme1\". Its comment calls it a folder below the program directory, but that no longer matches the layout, where themes live under "skins\". Code such as the new PaintManager loads backgrounds "from the skin folder or the application's resources". So they need a full skin path, the accent colour for selections, a default font, and the toolkit's own module handle for its fonts and built-in images, kept apart from the application's instance.

I add GetTheme as the primary name and keep GetThemeDirectory as an inline alias forwarding to it, so existing callers still compile. GetSkinDirectory builds program directory + "skins\" + theme with a trailing backslash. SetDeviceName makes the product name settable. GetSelectColor returns ARGB. The font accessors hold name and pixel size, and SetFont sets both at once. InitGdiplus starts GDI+, then COM and OLE, and UnInitGdiplus undoes all three. The shutdown order probably should mirror start-up, which I still need to check in the implementation. MessageLoop pumps until WM_QUIT and drops messages while Alt and F4 are both held. PreTranslateMessage returns 1 in that state, else 0, and applications with their own loops can reuse it.

Tests should pin down several things. GetThemeDirectory must equal GetTheme. GetSkinDirectory must end in a backslash and contain "skins\". SetFont must update both GetFontName and GetFontWidth. PreTranslateMessage must return 0 unless both keys are down. InitGdiplus must report failure as false. I still need to check callers that relied on GetThemeDirectory being relative to the program directory.